Clicking on the status bar is meant to switch the channel display between CH0 and CH1, but a click that lands on one of the panels does not seem to switch it. Every click anywhere on the bar, panels included, should toggle exactly once.

Right now eventFilter reacts to a MouseButtonPress on StatusBar1 or on any widget whose parent is StatusBar1, and BuildLayout installs the filter on the bar and on each TmyStatus panel. My guess is that the panels do not accept the press, so Qt passes the same press up to StatusBar1. The filter then sees it a second time and StatusBar1Click runs twice, which flips CH1 straight back to CH0. Consuming the press in the panel branch would also fix it, but that keeps two paths alive. It is simpler to rely on the propagation: drop the per-panel filters and react only when watched is StatusBar1. Presses on the gaps between panels already land on the bar.

This only holds if the panels really leave presses unaccepted. I still need to check how TmyStatus::CreatePanels sets them up. If that assumption ever changes, clicks on the panels stop doing anything, so I'll note it in a comment. The existing test calls StatusBar1Click directly and so misses this. It should use QTest::mouseClick on real panels instead: clicking panel 2 should give CH1, and clicking panel 0 should give CH0 again. That pins down one toggle per click.